On Windows, when the chosen COM port is already held by another program, the connect attempt fails with the same generic "port not available" message as a port that does not exist. That misleads the user into picking another port when the real fix is to close the other program. Linux already tells this case apart. Windows should do the same: when the system refuses the port as access denied or as a sharing violation, the label should read "ERROR: COM1 ESTÁ EN USO POR OTRO PROGRAMA. CIÉRRELO E INTENTE DE NUEVO", with the system's reason in the tooltip. Other failures keep today's text.

Today the Windows MSCommPrivate::open ignores its third argument. On failure it fills only the reason text from serial->errorString(), and its comment says the saved number stays 0. Whatever code turns a failed open into a comport::OpenFailure therefore has no number to work with on Windows. Every refusal becomes Unavailable, and the form shows kBadPort. The OpenFailure comment even says only Linux tells the causes apart. So the cause of the problem is simple: the code GetLastError() returned is lost before anyone can classify it.

I want WinSerial to keep the GetLastError() number behind its error text, next to m_error, and I want open to pass that number out through the int it already takes. I rename that parameter so it no longer suggests errno. I could match on the error string instead, but that text comes from the system and is localised, so a numeric code is the only reliable key. The classification step then has to treat ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION as InUse and everything else as Unavailable. Drivers report a held port either way, so both codes count. That mapping still needs a look. On Linux the same slot carries an errno, and the Windows numbers must not be read with errno meanings, or the other way round. I also update the OpenFailure comment to say Windows tells only InUse apart.

There are edge cases. The open counts its first read of the line as part of the open, so an error there must also set the stored code. Otherwise a refusal caught at that point would still come out as Unavailable. A general failure such as ERROR_GEN_FAILURE has to stay Unavailable, also when the port was lost before. After an in-use refusal, the port must end up closed, the combo box must be enabled again, the button must read "Conectar", and a later connect to the good port must still succeed.

For the test, Wine lets one process open a port twice, so I can't produce a real conflict. Instead I plant the refusal in the open's first read with failNextRead. I extend the existing data-driven test with a column for the expected label text, and I rename it, because it no longer always expects the not-available text. I add rows for access denied and for sharing violation. For each row the test pins the label text, a fragment of the tooltip, and the cause in the thrown CommError: InUse for the two new rows and Unavailable for the others.